The measurement grid widget is both the on-screen table and the holder of the table's data. It builds its own model from a table definition and regional settings, and it forwards every cell, row and update call to that model. As a result, the data cannot be filled, read or shared without creating a widget. The selection and the current row also leak into the model's data. The wanted outcome is a grid that is handed an existing table model and only shows it. Rows and cells belong to the model, while the current row and the selection stay with the view.

Today `MeasurementGrid` derives from both `QTableView` and `MeasurementTable`. Its constructor takes a `TableDefinition` and `RegionalSettings` and builds a model internally. It then exposes `rowCount`, `cellText`, `setCellText`, `setRowTexts`, `appendRows`, `clearRows`, `deleteRow`, `beginUpdate` and `endUpdate` as overrides that pass straight through to that model. The selection tests lean on this: they append rows, clear them and check the row count through the grid. The mouse-rules test goes further. It reads `Qt::BackgroundRole` from the model at column 4 and expects a valid brush in the highlight colour exactly on the selected rows. That means the model currently carries view state.

The cause is the coupling itself. A data holder that needs a widget to exist cannot be driven from code that only wants rows, and a model that paints the selection cannot serve two views. I am splitting the two. The grid takes a `MeasurementModel&` and keeps `currentRow`, `selectedCount`, `setColumnWidth` and `setFillMode`, which are genuinely view concerns. Everything about rows and cells moves to the model, and `tableModel()` gives access to it. I could have kept thin forwarding methods on the grid, but that preserves the very dual role I want gone. Having callers go through the model makes the ownership visible.

Passing the model by reference means the model must outlive the grid. The fixture now holds a `model` member declared before `grid`, so it is built first and the grid's constructor can take `*model`. Declared in that order, the grid is destroyed before its model. The tests switch their row work to `fixture.model`: `clearRows`, the `beginUpdate`/`appendRows`/`endUpdate` block, and the row-count checks. `tabLeavesTheTable` builds its own model from `definitionOf(TableKind::Basic)` and hands it to the grid, and `typedTextMovesNothing` writes cells via `grid.tableModel()`. The cells tests get the same treatment.

The highlight check has to change in kind, not just in receiver. Once the selection belongs to the view, I no longer want the model to report a background for selected rows, so asserting on `BackgroundRole` would test the wrong thing. Instead I grab the viewport into a `QImage` once, outside the loop. For each of the ten rows I take the `visualRect` of column 4 and sample the pixel just inside the cell's left edge at the vertical centre. The assertion is that the pixel equals the active palette's highlight colour if and only if the row is selected. I sample a couple of pixels in, at mid-height, to stay clear of the cell's edges. The comparison uses `QPalette::Active`, so it relies on the fixture's window being exposed and active, which the fixture's `exposed()` check is probably there to guarantee.

Edge cases worth keeping pinned: an empty model gives a current row of -1 and zero selected rows. Clearing through the model drops the current row, the selection and the Shift anchor. Appending through the model keeps the current row at 1 and the selection at exactly row 1, while the count goes to 7. These prove that the view's state follows model changes rather than living in the model.

Beyond this file, the grid header, the fixture and the cells tests change alongside it. Any production code that built the grid from a definition, or called the data methods on it, still needs a look so it constructs a model first and keeps it alive for the grid's lifetime.